The 255-byte file-name limit is written out separately in several places: the name check, the safe card name, saving beside an existing card, and recovery. The helper that trims a name to a byte count without splitting a UTF-8 character is also duplicated. They should share one definition, so the limit and the trimming cannot drift apart.

In this file, CheckName rejects a name when QFile::encodeName of the name plus its suffix comes to more than 255 bytes. That value comes from its own kMaxNameBytes. Other places keep their own copy of the same 255: CardLayout's kLongestNameBytes, kLongestFileName in the save-beside code, and kLongestName in recovery. Two of them also carry near-identical byte-cutting helpers, cutName and cutAtCharacter. Cutting differs slightly between them: only cutName clamps a negative size to zero. SafeCardName chops whole characters in a loop instead. I want a single constant and a single cutter, both in platform/FileName next to Typed and Join. I put them there and not in the store code because format code also needs them.

Here the only change is the include, dropping kMaxNameBytes, and the comparison against FileName::LongestName. The limit stays 255 and the check stays "greater than", so the behaviour is unchanged. A test should pin a name whose encoded bytes plus suffix land at exactly 255, which is accepted, and one at 256, which is refused. For the shared cutter, it should cover multi-byte characters at the cut point and a negative size.